The fuzz harness sources don't match the project's formatting rules. In the FUZZ_CHECK macro the line-continuation backslashes don't line up, and at least one fuzz target has an overlong check line. Both should be cleaned up so a formatter run or format check leaves these files untouched, without changing any behavior.

FUZZ_CHECK is a do/while(false) macro. When its condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. Its continuation backslashes are hand-aligned, but the fprintf line is longer than the others, so its backslash sits two columns past the rest. The formatter would realign them, probably because of the line length it enforces. Rather than shorten the message or split the fprintf, I'll move every backslash out to one wider column. That keeps the message text and the expansion exactly as they are, and gives the longest line room.

The same cleanup applies in the WAV fuzz target. Its FUZZ_CHECK call joins bytes.startsWith("RIFF") and bytes.size() >= 45 with an explanatory trailing comment. I'll wrap it at the && and keep the condition and comment as they are. Other fuzz targets probably need the same check. Nothing functional changes, so no new test is needed. It is enough that the formatter leaves these files alone afterwards and that the targets still build and abort only on the same conditions as before.